Closing the preview window after the main window releases it should end the program straight away. Today nothing checks that the close lets no queued events run before the end-program step. Stray events there could act on a window that is already being torn down. The same guarantee is wanted for generation runs, which should not let queued work in while they run.

The preview test pins down the close sequence. While the main window refuses, the close fails, the result workbook stays, and nothing ends. Once it agrees, the workbook is gone, the lists have been saved twice, and the end callback runs once. What it does not check is whether the close processes pending events before it calls the end-program callback. That matters because the close is where the program stops. If a queued lambda or a pending slot ran in that window, it would touch state that is half torn down.

I'll post a queued call on the form just before the successful close. I'll also install the end callback at that point, so it records whether the queued call has already run. After the close I assert that it had not. That fails if the close path ever starts pumping the loop, for example through a modal dialog or processEvents. The earlier QCOMPARE of listsSaved inside the callback can go, because the count is still checked after the close. The entry-window test gets the matching assertion around launcher_->run(). The close and run code themselves still need a look to confirm neither spins an event loop.